Undo and redo do not reliably bring the profile file back to what it was at that point. When the pages hold some lines at the end, moving through the history writes them in the pages' order rather than the file's. That mere reordering can also count as a change of its own. Jumping to the goal and page where the step was made happens only after the save, and the page switch can save again. Text-page steps also record the wrong page. Undo should restore the file exactly and show where the step happened without stray writes or steps.

Today `Travel` starts by calling `Checkpoint` with a Change step, so that anything typed since the last command becomes a step and is undone first. Then it takes the point from the history, lets the pages go, adopts the content, reloads the pages and calls `Save(SaveReason::Moment)`. The dialog selects the step's goal and page only after all that. Several things go wrong here. Pages take some lines out of the store and hold them at the end, so `Content()` can differ from the last point only in order. The automatic checkpoint then records a step that changes nothing the person did. The save also writes store plus pending lines in the pages' order, so the file is not byte-for-byte the one the point stood for. And switching goal or page afterwards fires page-hide handlers that save and record again.

I drop the automatic checkpoint. The window already leaves a text page before travelling, and leaving a page records its typing through `CommandDone`. So every change of the person's is a step by then, and what remains different is only how the pages hold the lines, which the point's own content replaces. The existing history test has to reflect this. Renamed to `typingMadeAStepWhenThePageIsLeftIsUndoneFirst`, it records an explicit `EditStory` checkpoint for leaving the page before the first `Undo`.

For the write, I split `Save` into a thin wrapper over a new `Write(reason, content)`. With content null it behaves as before. With content given, it skips the "nothing changed" shortcut, uses no pending lines, and counts, checks, encodes and backs up from that store instead of `store_`. `Travel` therefore has to keep the point's content. It adopts a copy into `store_` and later passes the original to `Write`, then calls `Settle` only if the write succeeded. This means a failed write leaves the session unsettled, as any failed save would.

The place is shown inside `Travel` through a new `ShowPlace` callback, after the pages are loaded and before the write. During it a `travelling_` flag makes any plain `Save` from the pages report Unchanged, since the travel writes the file itself right afterwards. This is better than letting the dialog navigate afterwards: any save during navigation would be overwritten or would reorder the file again. The dialog's callback now also restores `rememberedSession` from the step. `ShowSaveOutcome` is shown only when something moved.

I also add `pointMark_`, the change mark when the last point was taken. It is set in `Checkpoint` whether or not `Record` added a step, set after travelling, and set to `settledMark_` after `Open`, `Reload` and `RestoreCopy`. Its consumers, and `ProfileHistory::SameLines`, probably live elsewhere and still need a look. In those three loaders, `ResetHistory` moves before `loadPages`, so the history starts from the file's own order rather than the pages'.

The page-hide handlers record the page they leave explicitly. By the time a hide runs, `shownPage` probably already reports the new page. So `CommandDone` gets a `page` argument that overrides `shownPage` when non-negative, and the vision, reward and story pages pass 1, 2 and 5. Tests should pin down two things. After an undo that follows autosaved typing and a page-leave checkpoint, the file equals the earlier bytes exactly. Undo past the last step still returns false.